The settings dialog still depends on account storage and the application context through the catch-all `app` area. That area holds both the account and password-protection code and the window-wide context. The project is moving account handling into its own `account` area and the shared context into `ui`, so that dialogs and tests stop pulling in the whole `app` layer. The SMS settings dialog should follow that split and behave exactly as it does now.

Right now `TSmsSettingsfrm` includes "app/Account.h" and "app/AppContext.h". It takes an `app::AppContext&` in its constructor, keeps an `app::PasswordProtection`, and calls `app::readAccount` in `showAccount` and `app::saveAccount` in `saveAccount`. Since the account types and the context now live under `account` and `ui`, those names have to follow. The dialog's header forward-declares `AppContext` inside `namespace app`, so that declaration has to move to `namespace ui` too, or the constructor would name a type that no longer exists.

I'm treating this as renaming only, not a rewrite. The order in `saveAccount` stays the same: templates are downloaded through `relay::downloadTemplatesShowingProgress` first, and the account is stored only after that, so a relay failure still leaves the entries in place for another try. The unreadable-password message and the field mapping don't change either. A compatibility alias in `app` would be less churn, but it would keep the tangle the move exists to remove. The same rename has to reach the sender dialog's header, the compose and roster dialogs that take the context, and the settings dialog test, which uses `account::Account`, `account::PasswordProtection` and the free read/save functions. The existing tests should keep passing with only their names changed: one `unit` row after saving twice, legacy plain passwords rewritten with the "VZPW1:" prefix, nothing stored when the relay is down, and the unreadable-password notice shown at each opening.